When I extract the ancestors or descendants of an individual or a group from a pedigree that has an F column, the written file keeps only Progeny, Sire, Dam and Group. Every predefined inbreeding coefficient is lost, so reopening the extracted file gives different F values, and different relationships, than the source had. Extraction files should carry the F column whenever the source has one. Predefined values should be written so they read back as exactly the same number, and the others left as "." to be computed again. The group wording in the file comments and the report is also ungrammatical and should read naturally.

Today WriteExtractionFile decides on one flag, groupColumn, which is true for group extractions or when the pedigree has a group column. It picks between two hard-coded header strings, and Row appends the group cell or "." from the same flag. Nothing about F reaches the file. A pedigree whose founders or other individuals had predefined F therefore reopens with those values recomputed from scratch, and everything that depends on them changes.

I want one small struct that holds the optional columns: group, and f taken from ped.HasFColumn(). A Heading function and Row both build from it, so the header and the rows cannot drift apart. A second boolean parameter threaded through both would also work. But the struct also gives one place for the F separator. With a group column before it, F needs "|T5" rather than "|T1" so it lines up after the short group cell, and Heading and Row must agree on that. I will keep the markup expansion through ExpandMarkup as it is now.

For each row I write the value only when r.fPredefined is set, and "." otherwise. Computed F should not be frozen into the file, because on reopening those individuals may sit in a smaller pedigree where outside mates are founders, and their F is supposed to be recomputed. Predefined values, though, must survive bit for bit. Printing with a fixed precision would round them, so I will use a formatter from the number formatting code, FormatExactF, which gives the shortest text that reads back as the same float. I still need to confirm that helper is declared in report/number_format.h and add the include. The header comment of the extraction declarations should also state this convention.

While I am here, the comment text "individuals belong to the group g" and the matching report string in OnExtract are ungrammatical. Both become "the individuals of group g", and "Individuals belong to the group g are included" becomes "The individuals of group g are included". The existing exact-text test has to be updated for the new comments and report line.

There are edge cases to think through. If the source has F but no groups and the extraction is by individual, the F column follows "Dam" with the ordinary separator. If the source has a group column as well, or the extraction is by group, F uses the wider separator after Group. A predefined F of zero is still predefined and must print as a value, not ".". An individual without predefined F prints "." even though it has a computed F.

Tests should pin the exact bytes of a file with an F column: the heading with F, a predefined value like 0.0644531 reproduced verbatim, and "." for the non-predefined ones. A randomized round-trip test should then extract, reopen and compute. It should check that every extracted individual keeps its predefined F exactly and that relationships stay equal within float rounding. It should also cover the descendants case, where only the predefined values are guaranteed to stay the same.